Every call that changes kernel state rewrites the whole serialized state, and every other process that notices a new generation reloads all of it. As the number of records grows, small changes become slow for both the writer and the readers. I want a call to persist only what it changed, so that readers can catch up by applying just those changes, with a full snapshot still used when it makes sense. Separately, listing instances below a path should also return keys where the node's records sit only deeper, not just exactly one level down.

Right now `Serialize` writes the generation, every record, every area and the full fault list in one buffer, and `Deserialize` reads all of it back. Any call that sets `dirty`, including one that only consumes an injected fault, leads to a full rewrite. Readers can only reload everything when the generation moves. The cost grows with the total size of the state, not with the size of the change, and most calls touch only a few keys.

I don't want to add a second bookkeeping structure for changes. During a journaled call the `undo` vector already names every record key and every (area, key) pair that was touched. So `EncodeChanges` collects those into ordered sets, which removes duplicates and gives a stable order. For each one it looks up the current value: if the entry still exists it writes a put, and if not it writes a delete. Because only final values are emitted, a key written several times in one call gives one entry. Diffing against the last snapshot would also work, but it would cost as much as the full rewrite I'm trying to avoid. The fault list is small, so when it changes I write it whole as one entry. Faults need their own `faultsChanged` flag rather than `dirty`, because a consumed fault must persist even when the call fails and its record changes are undone. `Clear` cannot be expressed cheaply key by key, so it sets `fullRewrite` so the caller writes a snapshot instead. It also sets `faultsChanged`. `Deserialize` resets both flags. I'll move the fault encoding into shared `PutFaults`/`ReadFaults` helpers so the snapshot and the log entries use exactly the same format.

`ApplyChanges` reads tagged entries until the payload is used up. An unknown tag returns false, and a truncated string shows up through `r.ok`. When a delete leaves an area map empty, I remove the area too, so state rebuilt from the log probably matches state loaded from a snapshot. I still need to check how `Deserialize` treats empty areas. A failed apply should make the caller fall back to a full reload. That belongs in the kernel's refresh path, which I'll check as I write it.

`Instances` currently keeps a key only when the rest of the record key after the prefix has exactly one trailing NUL. That means a child key with records of the node only deeper down is missed, which is not what callers want. Keys are encoded as module, node and path parts, each ending in NUL. So once I see a child, all of its descendants sort directly after it, and the next sibling comes at or after prefix + child + '\x01'. Jumping there with `lower_bound` lists each child once without walking its subtree. A rest with no NUL at all is skipped, and the natural-order sort stays. The header and module comments describing `Instances` and plain-storage `List` need to say "at that level or deeper".

The rest lives in the kernel file. It needs a log path next to the snapshot, shared counters for the newest generation and the newest snapshot generation, and a refresh routine that either replays the log from a saved offset or reloads the snapshot. It also needs compaction once the log grows large, and the unlock path must clear the new flags. Fault consumption should set `faultsChanged` instead of `dirty`, and a failing call that fired a fault should mark faults changed before persisting.

Tests should check several things. Applying `EncodeChanges` to a copy of the pre-call state must give the same `Serialize` output as the live state, for puts, deletes, overwrites of one key, and emptied areas. A fault-only change must survive a failed call. A corrupt or unknown-tag payload must be rejected. `Clear` must lead to a snapshot. `Instances` must return children whose records exist only deeper, list each child once, and keep numeric keys in natural order.